Today the link only notices received bytes, or a port that has gone away, when its next tick happens to come round. This makes responses slow and wastes polling. When data arrives or the connection ends by itself, the link should be woken promptly so it handles it right away.

Right now serial::on_port_event runs on the I/O thread. On SE_RECEIVED it copies up to max_block_taken bytes into rx_ring_, unless discarding_ is set, and then calls request_read again. SE_ENDED is simply ignored. Nothing tells the GUI-side owner that anything happened, so it has to poll. I want link_port to accept an arrival_wake object. serial then notifies it from the I/O thread after the bytes are in the ring, so the woken tick actually finds them. It also notifies it on SE_ENDED, so the lost port shows up on the next tick. Tlpc1xxx registers its schedule in its constructor and clears it in its destructor.

The hard part is lifetime. Tlpc1xxx clears the wake before its schedule is destroyed, but the I/O thread may be inside wake->arrived() at that very moment. I keep the pointer in an atomic and count the I/O thread's calls in progress in waking_. set_arrival_wake stores the new pointer and then yields until the count drops to zero. After it returns, the old object is never called again, which is the promise stated in link_port. A mutex held across arrived() could deadlock if the wake reaches back into the port, so I avoid that. The base class gets a do-nothing default so the fake ports in the link tests keep compiling.

Tests should check three things. Received bytes are readable once the wake fires. The end of the port also wakes. After set_arrival_wake(nullptr) returns, no further call reaches the old object.